The transaction helper that runs BEGIN, COMMIT and ROLLBACK and reports their failures should be usable outside the store, for example by the pda tool, without pulling in the library's internals. The store's own transactions (setting a value, creating the PXI info table, adding bus rows) must keep behaving and reporting exactly as they do today.

Right now each of the three report tables in this file, kSetValueReports, kCreateTableReports and kBusRowReports, carries two other members followed by the format strings for its BEGIN, COMMIT and ROLLBACK messages. The code that runs the transaction probably steps and reports through the store's own tryStep and logEvent, and that ties it to the library. To let the tool compile it too, I am having TransactionReports also carry the step function and the report function. The store supplies storeTryStep, which calls tryStep with a timeout value of 10.0, and storeReport, which logs under kSource with the result's text. I prefer plain function pointers to a template or virtual interface because these are constant aggregate tables and should stay that way.

Every TransactionReports initializer has to gain both pointers. Aggregate initialization quietly leaves omitted members null, so one missed table would probably fail only when it steps or reports. I still need to check the struct definition and any other instances elsewhere. A test should pin down that a failed BEGIN or COMMIT still logs the same message and result text, and that steps still get the 10-second timeout.